The blocked-vouchers import only has a test for one kind of broken input file. An empty file, a very large file cut off partway through, or a file with bytes that are not valid text must also stop the run. The file must stay in the import folder for the operator, the console must report that it is not valid XML, and nothing may be sent to the registers.

The existing test AMalformedFileStopsTheRunAndStaysWhereItIs covers one malformed file. The other failure shapes are easy to miss. An empty file may look like "no ranges" rather than an error. A huge file truncated inside the last range could let a streaming parser hand over the ranges it already read before hitting the break. A group name containing the bytes \xB3\xEA, which look like a single-byte Polish encoding rather than valid text, could be accepted silently or mangled. I'll check in the import code that each of these is rejected before anything is sent, rather than partly processed.

The test writes each variant in turn to zly.xml. The huge one is built from 100000 ranges with the last 30 characters cut off. For each variant the test runs from the console and expects ok to be false, the message "Plik <path> nie jest poprawnym plikiem XML" in the output, and importFolder() to still hold only zly.xml. After all three, files() must be empty, which pins down that not even a partial batch from the truncated file goes out.